Statements that change data can only be sent to the SQLite connection as plain text through Ejecutar. Values therefore have to be spliced into the SQL by hand. Only AbrirCursor accepts bound parameters, and it is meant for queries. Callers need to run an INSERT, UPDATE or procedure call with bound values on SQLite, as they do on the ODBC connection. Errors should land in the error collection the same way Ejecutar leaves them. The test connection already forwards such calls to the real connection, so SQLite must support them as well.

AbrirCursor currently looks the SQL up in the traducciones_ cache first. On a miss it runs TraducirLote and clears the cache once it reaches TamanoCache. The new execution path needs the same lookup, so I'll move it into a small helper, Traducida, that returns the translated list. AbrirCursor keeps its own behaviour: it still refuses an empty translation and still works from the last statement. EjecutarConParametros calls the same helper, so both paths share one cache.

A parameterised statement has to translate to exactly one statement. If it expanded into several, the parameters could not be split across them. So any size other than one throws ComandoNoValido instead of guessing. After that I follow the way Ejecutar reports failures. A missing procedure, detected by ProcedimientoInexistente, is added to errores_ and the method returns without throwing. The same goes for a preparation failure: Preparar fills the collection and throws ErrorSistema, which I catch and swallow. I bind each value with CursorSqlite::Enlazar, with positions starting at 1. I step until the result is no longer SQLITE_ROW, so a statement that returns rows doesn't fail, and the rows are simply discarded. Any final code other than SQLITE_DONE is recorded through ErrorActual with the extended error code. The statement goes back through Devolver together with deCache, whether or not the step succeeded, so cached statements are reused and uncached ones are freed.

Tests should pin down four things: bound values actually reach the table; a batch with several statements is rejected; a constraint violation shows up in Errors() without an exception; and running the same text twice reuses the translation and cached statement correctly. The declaration in the header and the base Conexion interface still need a check to confirm the override exists.